The speed dial in the curve effector window is drawn in the default system palette. It clashes with the window's dark blue and orange look and is hard to read against the dark background. It should match the window's colours: a blue knob with an orange marker, in the same style as the check boxes.

Right now buildNew calls ui->setupUi(this) and leaves speedDial with whatever palette it inherits. So the knob, its notches and its indicator take the platform defaults, and these don't fit the dark window. A QDial's drawing reads several palette roles. Button fills the knob, Light and Dark give the bevel, Shadow is the rim, Highlight is the value marker, WindowText draws the notches and Window is the background. If I set only Button, the dial would end up in mixed colours. So I take the dial's current palette right after setupUi and set all seven roles. That keeps the bevel as a lighter and a darker blue around the base blue, makes the marker orange, and gives the notches a muted grey-blue on a near-black window.

I could use a stylesheet instead, but QDial mostly ignores stylesheet colours. A palette is the direct route. It also stays local to this widget, so the rest of the window is left alone. The change has to come after setupUi, because setupUi is what creates speedDial. Nothing else in this file needs to change. A test can check that after buildNew, the speedDial palette's Button and Highlight roles hold the chosen blue and orange.